When the main window moves to a monitor with a different scale, for example from 100 % to 150 %, it does not adapt properly. It should take the position Windows suggests. Its size should come from the settings dialog at the new DPI, not from the suggested rectangle, which is only the old one scaled and may not hold the dialog. The small and large window icons should be redrawn at the sizes for the new DPI. The fit must also still hold after the dialog rescales itself. Today the window can clip the dialog or show icons drawn for the wrong DPI.

Today, the helper that sizes the main window to the settings dialog sits in an anonymous namespace. It is reached only from showSettingsWindow. It uses AdjustWindowRectEx, which works out the frame at the system DPI, and then corrects the height once if a wrapped menu bar made the client area too short. Nothing ties this to a DPI change message. The window icons are probably loaded once at the system metrics, so after a move to a 150 % monitor they stay at 16 and 32 pixels when 24 and 48 are wanted.

I want the fit to take a DPI. It will be public as fitMainWindowToSettings(dpi) and will compute the frame with a DPI-aware window-rect helper from a new window_dpi header, so the frame and menu height match the monitor. showSettingsWindow passes the window's current DPI. On WM_DPICHANGED the main window takes only the left and top of the suggested rectangle and sizes itself from the dialog at the new DPI. I choose this over applying the suggested rectangle as it is, because that rectangle is the old size scaled and need not hold the dialog. The handler also reloads the small and big icons at the new DPI's icon sizes, and the old ones probably have to be freed. The dialog rescales its own controls afterwards, so I plan one more fit on a timer (kFitTimerId) once that has settled.

For edge cases: the fit must do nothing when there is no settings dialog. The wrapped-menu correction has to stay, now measured from the client area as it actually comes out. On Windows CE all of this stays compiled out.

The test starts the window and asserts that the test environment runs at 96 DPI. It checks that the icons are 16 and 32 pixels wide. It then sends WM_DPICHANGED with 144 and a deliberately tiny suggested rectangle at 120,80. It expects the window's top-left at 120,80 and the client area equal to the dialog's size. It expects icons 24 and 48 pixels wide. Finally it fires the fit timer by hand and checks that the client height still matches the dialog.